When tl_gen writes heartbeat words with --timed and the words are short, a whole year of them needs more counters than the year range of the 21-bit counter holds. The counters then run into the ranges a receiver reads as month, week or day counters, so the words are dated wrongly. A run can also stop with "predicts no word" at a period boundary. Heartbeat words should be counted by a period whose counters fit them, with a note on standard error whenever that differs from the configured period, and the run should fail clearly when no period fits.

In --timed mode the tool takes the word duration from generatorCodewordDurationMs and calls getContinuousCodeWordMs once per word from timedStart. It never checks whether the configured heartbeat period can count that many words. The counter field is split into ranges. Year counters run from 0 up to kHeartbeatMonthCounter. The month range goes up to kHeartbeatWeekCounter, the week range up to kHeartbeatDayCounter, and the day range up to 2^21. At 3584 ms a year holds about 8.8 million words, far more than the 1680000 year counters. Most of the year's words would therefore carry counters that a receiver reads as another period's, and the decoded dates come out wrong.

One option is to reject such configurations outright. Another is to wrap the counters. Rejecting throws away a configuration that could work with a shorter period, and wrapping still produces counters the receiver misreads. I would rather keep the configured kind when it fits and otherwise fall back to the longest kind that does, trying year, month, week and day in that order. A small helper, fittingHeartbeatCycle, does this. It takes each kind's first counter, its counter count and its longest span: 366 days for a year, 31 for a month, 7 for a week and one day. A kind fits when the ceiling of the longest span divided by the duration is no more than its counter count. It must also start where the receiver expects, which means counterBase for that kind has to equal the range's first counter. If the configuration puts a base somewhere else, that kind cannot be used. The helper returns 0 for a null messageParams or a non-positive duration.

When the chosen kind differs from state.cycleKind, the tool prints "heartbeat words of N ms overflow the counters of period kind X: counted by period kind Y" to stderr and switches the state with setToHeartBeat. When nothing fits, it reports that no heartbeat period's counters fit and exits with status 2, since that is a configuration error. This check runs before the "now" start time is computed, so the start time is based on the state that will actually be used. The header comment gets a sentence describing this behaviour.

A shorter period brings a second problem. A word that would run past its period's end cannot be sent, and getContinuousCodeWordMs then returns a negative value, which is where the run stopped before. In that case I ask getPeriodBounds for the end of the period containing t and try again from that point. The transmitter carries on with the next period's first word. The retry is guarded by periodEnd > t so it cannot loop or step backwards, and by periodEnd < kMaxTimeMs so an unbounded period does not lead to a nonsense retry. If the retry also fails, the existing "predicts no word" error still applies.

This only helps if the receiver understands the ranges. The heartbeat engine's wordStart has to date a day counter from the start of the UTC day, a week counter from Monday and a month counter from the 1st. In each case it should pick the latest such period in which the word has already ended, while positions stay as time since January 1. That work happens alongside this change.

A tool test should generate three words with "--timed now" on the scheme_t4_cs4 configuration with --id 5. It should expect exactly the stderr line saying kind 5 overflows and kind 1 is used. It should then decode the file and check that every counter is at least 1900000, that the time of day printed equals (counter − 1900000) × 3584 ms, and that this time is within a few seconds before the generation ran, allowing for words sent just before midnight.